A ledger shared on a database server can't be backed up, copied or uploaded as a whole. Today only a local ledger file gets that, through a single read transaction. Whole-ledger copies from or into a server need the same guarantees: one committed state when reading, no concurrent writers when writing, and new row keys that never collide with keys already given out.

Right now SqlConnection offers copyInto, which copies SQLite file to file. Backup opens a SqliteHandle read-only and runs BEGIN itself, so only a file ledger gets a consistent snapshot. For server ledgers I want the connection class to hide the engine difference. Reading starts with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on the server. On a file it starts with a plain BEGIN plus a first read of sqlite_master, because SQLite only takes its shared lock on the first read. Writing into a server ledger needs LOCK TABLE … IN EXCLUSIVE MODE under SET LOCAL lock_timeout. Other users can still read, but no one else writes. A file's write transaction already holds the lock, so on a file this does nothing, and it also does nothing for an empty table list.

Keys matter because copied rows bring their own mid values, so the sequence has to move past them. largestKeyGiven reads sqlite_sequence or pg_sequence_last_value. It returns 0 when there is no such table or when the sequence has never been used. keepKeysPast must never move a sequence backwards. On SQLite a missing sqlite_sequence row needs an insert. Tests should check the following: a snapshot ignores writes committed after it begins, keys grow past the copied ones but never shrink, deleted keys still count, and a lock times out at busyMilliseconds.